When an upload of stored records from the instrument loses some records on the way, the download dialog either shows no final progress or shows progress from the records kept. It should show how many actually arrived out of those asked for. The progress poll should also stop before the worker moves on, because the next call may close the device it reads from.

Today `DownloadData::upload` stops `progressTimer_` after `runInstrumentCall` returns. It then shows final progress only when the result is `API_SUCCESS`, using `transfer.records.size()`. The driver now reports a cut transfer as `API_TRANSFER_INCOMPLETE` and fills in `transfer.arrived` while keeping no records. So with the present code, a partial upload would leave the bar wherever the last poll left it. I'll show `{transfer.arrived, range.count}` for both success and incomplete. On success `arrived` equals the kept records, so that case reads the same as before. On incomplete, the user sees the real shortfall next to the failure notice from `addStoredRecords`.

The timer is the second issue. Its timeout calls `readTransferProgress`, which probably touches the open device. Stopping it only after the call returns to the dialog may be too late, because once the worker is idle it can take its next queued call, perhaps a disconnect. So I'll also connect to `InstrumentWorker::busyChanged` and stop the timer as soon as busy turns false. That needs the instrument_worker header. The explicit stop after the call stays as a fallback. A test should upload with a cut frame and check that the progress reads arrived-of-count. It should also check that the timer is inactive once the worker reports not busy.